The circle-step function in this file names its mouse-button parameter in camelCase, while the project is moving parameters and locals to snake_case. Rename it to match, in both overloads and their declarations, without changing any behaviour, so that naming stays consistent across the codebase.

CircleStep has two overloads. The full one takes the mouse position and a buttonDown flag. When the flag is set and field.iColorEnergy reaches rules::kCircleCost, it creates a circle. The short overload builds an empty TCircleEvents and forwards to the full one. The only problem is style. buttonDown is camelCase, and the same sweep is renaming parameters and locals elsewhere in the same way: seconds_left, won_all, tag_length, draw_bricks, countdown_over. So this one becomes button_down.

The parameter is a name only, so renaming it changes nothing for callers or for linking. I still want the header declarations to match, so the names agree across files. I will rename the parameter in both overloads, in the full one's `if` test and in the forwarding call. Member fields such as iColorEnergy and tlCircleList keep their Hungarian names for now, because renaming them would reach much further. No test has anything new to pin down. The existing build and tests passing is enough.